The main window hard-codes every part of the program: its own list of model forms (Atomkit first), the headers of each form, and the Model/Atomkit menu of selection regions and operations. Any change to Atomkit's menu, or adding or dropping a subsystem, means editing window code that has nothing to do with Atomkit. Atomkit should describe for itself what it brings to the window: its entry in "Select model:" and the Model menu with its Ctrl+A shortcut, and the full Model/Atomkit/Selection and Operation menus with their dividers. The menus the user sees should stay as they are.

Today the window file includes the builder, simulation and tools form headers and keeps a kModelForms array that pairs "Atomkit" with AtomKit_main and the other labels with their QN_model_* openers. It also has a small call<F> template that turns a plain void() function into an FLTK callback. The Atomkit region and step commands, the AK_*_menu functions next to the AK_STEP_CREATOR definitions, are probably wired into the Model menu from there by name too. So the window has to know every Atomkit command, and any new region or step means editing it.

The window header now defines a QN_subsystem description: a name, a vector of model forms with label, opener, shortcut and flags, a vector of menu entries given as a slash-separated path with shortcut, action and flags, tool-bar buttons, and an optional add_to_menu hook for entries known only at start-up. The structure and dislocation analysis files already build their own tables. I want Atomkit to do the same in its own file, right after the step creators, so its list of commands sits next to the commands themselves.

I prefer a data table over letting Atomkit add items to an Fl_Menu_Bar directly. The entry point keeps control of menu order by choosing the order in which it hands the tables to QN_build_main_window, and Atomkit needs no FLTK menu code. Atomkit has no entries that depend on start-up state, so add_to_menu stays null and tools stays empty. In the Atomkit header I only forward-declare QN_subsystem next to the function's declaration, which is enough for a declaration that returns it by value. The definition needs the complete type and the FLTK flag constants, so I still need to check that the Atomkit source file includes the window header and the FLTK header for FL_SUBMENU and FL_MENU_DIVIDER.

A few details need care. The form entry carries FL_CTRL+'a' and FL_SUBMENU, because Model/Atomkit is a submenu title that also opens the form. Dividers go after Sphere, Inbox and Not under Selection, and after Fill Atoms and Wrap under Operation, which gives the same groups as the current menu. No label contains a slash, so each path splits cleanly into its submenus. Each action must be a plain void() function. The generated *_menu functions probably are, but that is worth checking. If any is a lambda, it must capture nothing.

Elsewhere, the window loses kModelForms, the form includes and call<F>, and the old anonymous show_method becomes the public QN_show_analysis_method, which the analysis tables use. The Monocrystal, Polycrystal, layer, nano, defect, frame, wizard and tools forms need tables of their own, or they drop out of "Select model:". Whatever builds the window, probably the entry point, has to collect the Atomkit table along with the others.

A test should build the window from the tables and check three things. First, "Select model:" and the Model menu still offer Atomkit, and Ctrl+A opens it. Second, Model/Atomkit/Selection and Model/Atomkit/Operation hold every entry in the listed order with the dividers in the same places. Third, choosing an entry runs the matching AK_*_menu command. It should also check that every menu entry in the table has a non-null action.